In the Chrome link test, the check of what is left in the stored area after a run is wrong for cases where the link is not at the Chrome key's own name. It always looks for the full Chrome key path there. The test should check the key that really sits behind the link in each case, so that it confirms nothing behind a link gets deleted.

In the branch that expects the victim key and its Chrome extension subkey to survive, the test asserts that Stored() plus kChromeKeyInHive exists exactly when c.atTheName is false. When the link sits at the Chrome key's own name, the expectation is that nothing remains there, and probing the Chrome key path is correct. When the link sits elsewhere, the content behind it is probably laid out under kGoogle rather than under the full kChromeKeyInHive path. So the current probe checks a path that does not match what the link points at, and the assertion does not pin down whether that content survived.

I am keeping one EXPECT_EQ against !c.atTheName and choosing the path by c.atTheName: kChromeKeyInHive when true, kGoogle when false. Splitting it into two separate assertions would work too, but the single expression keeps the symmetry with the other checks in that branch. The check that no registry keys are left open and the key message built afterwards stay as they are. I still need to confirm how the fixture populates Stored() for each link position, so that kGoogle really is the right key to probe in the non-at-the-name cases.